Checking whether a node is one a sub-scene unit loaded, and forgetting a node when it leaves, currently scans every loaded-file entry, and a node leaving scans every live sub-scene unit. Scenes with many sub-scenes and many nodes coming and going make this costly. These checks should cost about the same however many files and units exist, with unchanged results.

Today m_Loaded maps each file to its node, so IsLoadedNode and Forget walk the whole map comparing values. The constructor registers every unit in UnitRegistry and the destructor removes it, so Forget_All probably visits every unit and scans each one. I want to look up by node instead. I'll keep m_Loaded as is, because Get_Draw and Load_SubScenes look up by file, and add a private reverse index, m_FilesOf, from each node to its files. I'll use a vector per node rather than a single file, because one node can be recorded for several files. The registry then holds node-to-unit links, and a unit no longer registers itself on construction.

Keeping the two maps in step means every write goes through methods: Get_Loaded, Set_Loaded (which replaces an earlier entry), Has_Loaded and Del_Loaded, plus a private Clear_Loaded that the destructor calls. Set_Draw and Del_Draw, and the direct count and assignment on m_Loaded in Load_SubScenes, move onto these. Has_Loaded has to count a file recorded with a null node, as the old count did. Tests should check that a node kept for two files stays loaded after one file is deleted, that Forget clears all of its files, that a replaced node stops being loaded, and that destroying the unit leaves nothing in the registry.